Barcoding runs over dBase lists are slow because every record is read and written back with its own system call, and that costs more than all the other work done on the record. Records should be read and written in larger pieces. The current guarantees must hold: bytes that were not changed go back exactly as read, a file that another program has cut short is never extended, and a record that could not be written is still reported.

Today readRecordBytes fetches one record per call, and writeRecordBytes puts a whole record back "in one write" at record r. A run walks the table in order, so the file sees a read and a write for every record. The new benchmark floor (CreateIMBarcodeOnly) and SplittingOnly are there to compare the list work against the barcode work; I expect the per-record I/O to be the overhead.

My plan is to read a block of about a megabyte at a time. Changed records stay in that buffer, and I track the first and last dirty record. The block is written back before the next block is read or when closeFile runs. Writing each record at once would keep the system call per record, so it doesn't help. A record outside the current block is still written at once. One trap is that the block was read earlier, so the file may have changed underneath it. If I write the whole dirty span blindly, I could extend a file that has since been cut. So at write time I check the file's current size and write only records still wholly inside it. Unchanged records inside the span, such as a deleted one, go back as read. A failure is remembered, so the caller sees false from writeRecordBytes or from closeFile. The header comments need to say that.

The test reads records 1 and 3 and changes both. It then cuts the file inside record 3 and writes 3 back. It should pin down four things: record 1's new value lands, the deleted record 2 is byte-identical, nothing is added past the cut, and the loss is reported either by the write or by the close.